When a record is rewritten, the new copy that replaces it does not keep the old file's permissions. A user who made a record private (for example 0600) finds it readable again after the next save. Also, if a crash cuts a write short, the half-made file ("NAME.XXXXXX") stays beside the record for good. The record should keep the permissions it already has. Leftovers from cut-short writes should be cleared the next time that record is written, and files with other names must be left alone.

Today Write opens a new file next to the record, writes and syncs it, then renames it over the record and syncs the folder. The new file gets the default mode a fresh file of the user's gets, so the rename drops any chmod the user made on the record. To fix this, once the fd is open I lstat path_. If the record exists, is a regular file and belongs to geteuid(), I fchmod the new fd to its mode & 0777. Using lstat means a symlink is not followed. The uid check means I do not copy the mode of a file the user does not own. I keep fchmod best-effort because a failure there should not fail the write. A brand-new record still gets the default mode, and the existing test expects 0640 for it.

For the leftovers, the constructor runs a cleanup before the thread starts. It scans the parent folder, or "." when the path has no parent, and matches exactly the filename plus '.' plus six characters. It removes only regular files, never symlinks. Directory and remove errors are ignored. This relies on one writer per record at a time, so nothing live gets deleted. The declaration goes into the header. The test should chmod the record to 0600, plant "batch.json.aB3xYz", "batch.json.unreadable-1" and "other.json.aB3xYz", write through a new writer, and check that the mode stays 0600 and that only the first planted file is gone.